The manifest command keeps its own private list of setup.exe's exit codes and the response the package manager should show for each. That list lives apart from the installer's own exit codes and from the README table, so it can quietly drift when a code is added or reworded. The manifest and sign commands also each declare their own process exit statuses. I want the manifest's ExpectedReturnCodes to follow setup.exe's real exit codes from one place, and I want all qpack commands to report the same statuses, so that what we publish matches what the installer actually returns.

Today `InstallerFile` writes ExpectedReturnCodes by looping over a local `kReturnCodes` array. It pairs codes 1 to 6 with responses: invalidParameter for 1 and 6, cancelledByUser, packageInUse, diskFull and fileInUse. Its comment says success is left out on purpose. Separately, both the manifest and sign command files declare an anonymous enum `kExitDone`/`kExitFailed`/`kExitUsage` and return those values from their Run functions. Nothing ties this manifest list to the codes setup.exe really uses, or to the README, and the setup side is moving toward a shared table of exit codes in `engine/run_codes.hpp`, used by a test that checks the README against it. The manifest copy is the odd one out.

So I will drop `kReturnCodes` and loop over the shared `kExitCodes` rows, reading `code` and `managerResponse`. The shared table describes every code setup.exe can return, and probably includes 0, which must not appear as an expected failure code. The manifest says nothing about success today, so I will emit a row only when `managerResponse` is non-empty. The empty string is the table's way of saying "the package manager needs no special response." I prefer that to hard-coding "skip 0", because any later row without a response is then left out too. The manifest's order and wording now follow the shared table, so I still need to confirm that the shared rows keep the same code-to-response pairs as the old list, including invalidParameter for both 1 and 6.

For the process statuses, I will include `packager/commands.hpp` and return `qpack::kExitOk`, `qpack::kExitUsage` and `qpack::kExitProblems` in place of the local enums, in both the manifest and sign commands. The old values were 0, 2 and 1. I still need to check that the shared constants keep those numbers, so that scripts calling qpack see no change. Any other qpack command with its own copy of the enum probably wants the same treatment.

A test should generate an installer manifest and check two things. First, each code with a non-empty response appears once as an InstallerReturnCode with the right ReturnResponse. Second, no code without a response, such as 0, is listed. A check that `--help`, a bad argument and a runtime failure still return 0, 2 and 1 would catch a renumbering of the shared statuses.